The test that checks the open dialog's title and filter in the display language reaches the file chooser through a shortcut. That does not match how a screen-reader user gets there. The test should open the chooser the way such a user does, at any display density, so it covers the real accessible path.

Today the test calls dialog.OpenFileChooser() and asserts the HWND is non-null before it checks the title and the cmb1 filter. That helper hides how the chooser actually opens. What I want the test to exercise is the path a screen reader takes. It selects the "..." entry in the choice list through its accessible default action, at child index 3 after MP3 and WAV. Then it presses cmdBgm once that button stops being unavailable. This route does not depend on pixel positions, so it holds at any DPI, which is the point of saying "at any density".

The enabling of cmdBgm and the appearance of the chooser are asynchronous. So I wait on the button's accessible state until STATE_SYSTEM_UNAVAILABLE clears, with a 2000 ms limit. Then I poll dialog.FileChooser() with a 5000 ms limit, rather than asserting right away. The dialog helper probably needs choice(), cmdBgm(), ClickButton and a non-opening FileChooser() lookup, and I still need to check those. The title and filter expectations stay as they are.